In a networked game, telling the other program about a move (dealing a card, giving the turn, ending a turn or standing) keeps window events running while the line is sent. During that time the other side's answer can arrive, or the set can end and a new one begin. The host then carries on with the old move anyway: it places the card, evaluates the set or deals to a side in a set that is no longer current. The host should continue its own move only if the set it started in is still the current one.

At present EndTurn and StandUp each call m_peer (EndedTurn or Stood). A client then calls ActionSent, which clears CanAct and CanPlayCard and makes the buttons inactive. A host goes straight to FollowResult(m_rules.EvaluateSet(), 0). PlayerChange calls m_peer.TurnGiven and then may deal. DealCard in the game system calls peer().CardPlaced and then writes the slot. Sending a line lets window events run, so by the time the call returns the other program's reply may have ended the set or started a new one. Everything after the send then acts on stale state.

I will fold the two duplicated tails into one TellOwnMove that takes the TablePeer member to call. On the client side the action has to be spent before the line goes out, not after as ActionSent does now. Otherwise the host's reply, which may hand the turn back, could arrive during the send and then have its CanAct cleared by us. On the host side I take m_serial before telling and continue only if IsCurrent(serial). PlayerChange and DealCard get the same guard around TurnGiven and CardPlaced, and DealCard reads the serial through SetSerial(). I prefer the serial check to something like blocking events during sends, because the waits and message boxes already depend on events staying live. The header declaration changes from ActionSent to TellOwnMove.

For tests, RecordingPorts::tell and ShowMessage now call duringWait as well, with a Blocking kind, so a test can start a new set in the middle of a send. Tests should pin down that a host does not evaluate the old set after EndedTurn or Stood, does not deal after TurnGiven, and does not fill the slot after CardPlaced when the set has changed. They should also check that a client's buttons are already inactive when its line is sent.